The ROM browser keeps its status cache, and looks for game lists, only in the program's own folder. When the program is installed somewhere the user cannot write to, the cache cannot be saved. Lists a user keeps in their own folder are also not picked up. Written data should go to a per-user folder. Lists should be found in the user's folder as well as the installed one. At exit the user should not get a second error box about a write problem they have already been told of.

Right now `ReadRomStatuses` and `WriteRomStatusCache` pass `state.AppDir` straight to `ReadStatusCache` and `WriteStatusCache`. `RefreshListFlags` is called with that same folder both there and in `Rescan`. Everything the browser reads or writes lives next to the executable. On an installed copy that folder is probably read-only, so the write at exit fails every time. The ROM path resolution through `ResolveRomDirectories(settings_.ROM_PATH, state.AppDir)` is about where the user's ROMs are relative to the program, not where program data lives, so I leave it alone.

I'll route the status cache through a single status-folder helper that takes the state. List lookup will go through a list of data folders, the user's first and then the installed one. For lists I add a `RefreshListFlags` overload over several folders that reuses the single-folder version. It ORs each game's `HasList` across folders, so a game counts as having a list when any folder holds one. Rewriting the scan felt riskier than layering on top of it.

The theme menu needs the same treatment, walking every data folder and listing each theme name only once. There is one edge case at exit. If an earlier write problem has already been shown, repeating it in an ownerless box is noise, so the exit message is suppressed when the state records that. The single-instance test probably has to mark its copy as portable so the program keeps its files in the temporary app folder. Tests should pin down these cases:
- A list only in the installed folder sets `HasList`.
- No list anywhere leaves it false.
- The cache round-trips through the status folder.